The annotation panel's scroll area is found in two different ways: by object name in the review code, and by splitter index in showEvent. Both break quietly if the name or the splitter order changes. The panel should be reached directly and reliably from every place that needs it.

Today setup_workspace_tab builds the scrolling annotation panel as a local QScrollArea named "right_scroll" and adds it to the panels splitter. Later code has to find it again. show_review_results calls findChild with that name and skips scrolling to the findings if the lookup fails. showEvent casts panels->widget(2) to a QScrollArea, which assumes the scroll area is always the third splitter widget. If that assumption breaks, the static_cast silently points at the wrong widget. I will keep a QScrollArea* right_scroll_ member in the header, next to the other panel state, with a forward declaration of QScrollArea, and assign it when the panel is built.

I keep the object name, since other code may still look the widget up by name. The review code then uses the member as the timer context and captures it in the lambda. showEvent uses the member to set the minimum width from the contents' size hint plus the scroll bar. A test should check that showing the tab sets that minimum width, and that a review with results scrolls the findings list into view.